Several tests fork a child, run code that is expected to exec, fall back to _exit(99) if it returns, and then waitpid for the status. Each test copies this boilerplate by hand. I want it written once, so every test runs child code and reads its exit status the same way.

Right now the board seam test calls fork() itself. In the child it builds an argv for "/bin/ash", calls board::exec, and does _exit(99) if exec returns. The parent waits with waitpid and then checks WIFEXITED and WEXITSTATUS. The exit-action test's run_action helper repeats the same sequence, with an extra flush of log_file in the child. Each copy can drift on its own: it may skip the sentinel exit, never check fork failure, or forget to retry waitpid after EINTR.

I plan to add a small test-support header with a run_in_child helper. It takes a callable and the sentinel exit code, runs the callable in a forked child, exits with the sentinel if the callable returns, and hands back the raw waitpid status. Callers keep their own WIFEXITED/WEXITSTATUS checks, and the sentinel stays explicit at each call, so 99 can still mean "returned without exec". Anything the child must do before exiting, like the log flush, stays inside the lambda. The helper should use _exit, not exit, so the child never runs the parent's atexit or gtest teardown. The existing assertions already pin this behaviour down: a zero exit after a successful exec, and 99 when nothing execs.